When a scan cannot write its temporary block-record file, because the temporary folder is full, over quota, at a file-size limit, or hit another write error, the scan aborts. The message then reads as if the OST file were at fault. The message should instead name the temporary folder, say the OST file is not to blame, and tell the user to free space there or choose another folder.

This header declares the scan-text helpers: ShiftMeasured, the fixed advice strings such as kAdviceWorkFile, and AdviseAdvanced. None of them covers a write that fails partway through a scan. kAdviceWorkFile only covers a temporary file that could not be created. The other file's WriteAt now throws a WriteError that carries the errno, and the scan facts keep it as nWorkFileErrno. So I can declare a helper here that takes the folder and that errno. It uses qv::wr::IsOutOfSpace to tell "no room left" apart from any other write error. For the other case it quotes strerror.

I am adding a separate function rather than another fixed constant, because the text has to carry the folder's name and the cause. In AbortText this check comes right after the stop check and before the usual Failure switch, so no advice about the file gets added. The command-line tool gets the same split with its own exit status.

A test should pin down three things. A scan that fails on a failed write names the folder. The message says the OST file is not at fault. An out-of-space errno gives the "no room" wording, and any other errno gives the strerror wording.